The 64-chain benchmark builds its own chain tasks and result slots by hand. It also reads a stray SHARED environment variable to choose whether the chains pool into one extra result. So it measures a setup that neither the analysis window nor `run --chains` uses. The benchmark should time the same pooled ensemble those paths run, and count steps from the pooled result.

Today run_64_chains fills a vector of 65 LongRunResult slots and 64 ChainTask entries itself. Each task points at its own result, and at results[64] as a shared target only when getenv("SHARED") is set. It then calls run_chains and adds control.steps_done after each iteration. This is a private recipe. Whether pooling happens depends on the environment rather than on the code, and the hand-built tasks can drift from whatever the window and `run --chains` actually hand the kernel. The kernel work alongside (double-buffered draw words, log-odds bins as byte offsets from a per-lane base address, deferred draw counts) is exactly the kind of change whose cost I want measured on the real pooled path.

So I'll call analysis::run_ensemble(run, 64, control) and take EnsembleResult back. I'll keep ensemble.pooled.mean_r alive with DoNotOptimize and add ensemble.pooled.steps_taken to the step count, so the rate still covers all chains. This assumes pooled.steps_taken sums the steps of every chain, as steps_done did. I need to check that, or the items-per-second figure will fall by a factor of 64. The target-selection loop, SetLabel and the one million steps per chain stay as they are. I'll reword the comment to say the counts are pooled as the window and `run --chains` pool them. With the SHARED switch gone, any script that set it probably no longer means anything.